Reading a file line by line grows the caller's buffer more than it needs to. When the last line has no trailing newline, the reader keeps going: it enlarges the buffer and issues another read that can only hit end of file. It also enlarges the buffer whenever less than a full step of space is left, even if the current line already fits. Callers reuse the buffer and size across calls, so this wastes memory and does extra reads. A line should cause the buffer to grow only when the line does not fit. End of file and read errors must still be reported as they are today.

Right now `zel_file_readline` does one `read_piece` into either a fresh `kStep` buffer or the caller's existing one. It then loops while `ends_line` is false. Each pass reallocates whenever `*size - *length < kStep` and reads again. `read_piece` probably behaves like `fgets`: it stops at a newline or when the space is full. If so, a piece that returns without a newline and without filling its space has already reached end of file or an error. The loop ignores that. It grows the buffer, tries another read, and only then sees `got < 0`. So a final unterminated line costs a realloc and a wasted read.

I want the loop to continue only when the previous piece filled all of its space, which is when `*length == *size - 1` and no newline has been seen. In that case growing is always needed, so each pass grows by `kStep` unconditionally and keeps the `INT_MAX` guard. A failed read inside the loop just breaks. The outcome is then decided once, after the loop. If nothing was read and the stream is at EOF, return `nothing_read`. If `ferror` is set, return `zel::errno_status()`. Otherwise return 0. I clear `errno` once at the top instead of before each read, so it still holds whatever the failing read set. One edge case: a line with no newline that exactly fills the buffer still causes one growth before EOF shows up. I accept that because it can't be detected without reading further. I also track the space for each read in one local so every call site uses the same value.

Tests should cover three cases. A final line without a newline that is shorter than the buffer must come back with success and an unchanged `*size`. A long line must still grow the buffer in `kStep` steps and come back whole. An empty stream must still go through `nothing_read`.